The output tree keeps open handles only to directories that files were begun in lately, in a small fixed table indexed by a hash of the directory name. When a job writes into more directories than that table holds, or two names collide, directories get evicted and walked again from the root. That repeats path resolution for no reason. Each directory should instead be opened once and kept for the whole run, with a generous cap so open descriptors stay bounded.

Right now `OutputTree` holds `directories_` as a fixed array of `DIRECTORY_ENTRIES` (256) slots, keyed by a hash of the directory's name part. A newcomer whose hash lands on an occupied slot simply takes it over. With many directories, or an unlucky collision between two busy ones, files alternate between directories and the handle is dropped and reopened over and over. Each reopen means another walk from `root_`. I'm replacing the array with an `std::unordered_map<std::string, SharedDirectory*>` keyed by the full name part, guarded by the same `lock_`. That way a directory is opened once and stays open. Growing the array would only shrink the collision problem, not remove it, and would still evict entries that are actively in use.

Descriptors still need a bound, so I'm adding `DIRECTORY_HANDLES` = 4096, well below usual descriptor limits. Once the map holds that many, a newcomer takes one existing entry over, which is the old behaviour kept only as a fallback. `Keep` gets a `madeNow` argument defaulting to 0. Probably it lets the caller say the directory was just created, so the directory is kept even when the table is full, or so the choice of which entry to evict can use that fact. I still need to confirm this against how `Begin` creates missing directories. `Find` and `Keep` in the source file must move to map lookups, and teardown must release every map entry. An eviction also must not close a `SharedDirectory` that another worker still holds. Tests should check three things: a directory is opened only once when many files go into it among more than 256 siblings, behaviour is correct once the cap is reached, and nothing leaks at destruction.